The main window's register has no export: there is no way to save the rows it shows as filtered, searched and sorted to a file. Also, the print choice does not offer "Excelbe (CSV)" because nothing opens the export window for it. Users want both. They should export the register to a sensible default file in their documents folder, and they should be able to send a report's data to CSV from the print choice.

Today MainRegister binds refresh, filter, panel, new, edit, status, delete, attachments and the two reports, but no export action. Its ExportWindowOpener is an empty slot, and the comment says the print choice leaves "Excelbe (CSV)" out until something fills it. The export window already lives in the output module, so the missing piece is wiring. I add exportRegister() and bind it to MainAction::Export. It opens the export window on the register view's current query with a fixed default name, stored as a static RegisterExportFileName so tests can refer to it. The comment says the name is offered in the user's documents folder, but I should check that the export window does the resolving.

For the print choice I don't add a separate path. The constructor fills m_openExportWindow with a default that opens the same window on the report's query with no file name. setExportWindowOpener stays, so tests can replace it and inspect the query. I also need to check that MainAction::Export exists and has an icon; a clipboard icon is probably intended. Tests should pin down that a fresh MainRegister offers CSV in the print choice, and that Export passes the register query and the default name.